The service-control tests include one that calls the real Windows service dispatcher and expects it to fail with error 1063. It relies on the test process never being started by the service control manager and on exact error text. The suite should not depend on this.

Right now `DispatcherFailsWith1063OutsideTheServiceControlManager` calls `platform::run_service_dispatcher("ZeltoCOMService", ...)` against the live OS. It asserts five things: an error comes back, the callback never runs, the code equals `kErrorFailedServiceControllerConnect`, the description contains "1063", and the short text is "IO error in winapi call". All of that depends on where the test runs, not on our logic. If the test binary is ever hosted under a service, the dispatcher could really connect and block or run the callback. The string checks also tie the test to exact wording of the error formatting.

A fake dispatcher behind an injection seam would make the failure path testable. Nothing in this file offers such a seam, though, and adding one only for this check seems heavier than it is worth. So I am dropping the test and keeping `AnswersEachControlCode`, which checks pure mapping logic. I still need to look at whether any includes or helpers in the file were used only by this test. The console-start 1063 path probably needs manual verification or coverage elsewhere.